Today the tablet probe can only say whether a tablet has ever been found, because once one is detected the result stays true for the rest of the session. Callers that need to know whether a tablet is attached right now, for example after it has been unplugged, get a wrong answer. They need a probe that reflects the current scan only.

ProbeTablet enumerates present HID interfaces and calls ExamineTablet for a matching device. ExamineTablet does InterlockedExchange(&TabletFound, 1), and nothing in this file sets TabletFound back to 0. ProbeTablet returns TabletFound != 0, so after one successful detection every later probe reports true even when the device is gone. I don't want to reset TabletFound at the start of each probe. It is a volatile LONG written with interlocked calls, which suggests other code reads it and may rely on it staying sticky. Instead I add a file-static flag that ProbeTablet clears at the start and ExamineTablet sets. A new wrapper returns ProbeTablet() && the flag, so the existing function keeps its behaviour.

The flag is set before the OsHidGetCaps check, so a tablet whose caps query fails still counts as present, which matches how TabletFound behaves. Any early exit in ProbeTablet leaves the flag false. The flag is a plain bool, so I should check that probes never run concurrently. A test should pin this down: probe with a tablet attached, then probe with none. ProbeTablet should stay true while the new presence check turns false. With no tablet ever attached, both should be false.